The generated benchmark network cannot exercise street-name drawing in any realistic way. Every link draws its name from a handful of short labels with a row or column number appended. The nodes sit on a nearly square grid, so links run almost only horizontally or vertically. Labels therefore all have about the same length and only two angles, which makes timing and checking label placement on this network misleading. I want an optional mode that gives street names of many lengths and links at many angles. The current output must stay the default so existing benchmarks remain comparable.

GenerateNetworkLines names each link with Format("%s %d"). It picks from the eight StreetNames entries using a running counter divided by seven, and appends the column for vertical links and the row for horizontal ones. Node coordinates come from a 120-unit grid plus a small deterministic jitter, the modulo 13 and 11 terms, which is only a few units. Zone centroids sit 40 units off their node's grid position. So every link is close to axis-aligned, and every name is a short stem plus a small number. For a label-drawing benchmark this tests almost nothing about rotation or fitting text of very different widths.

I don't want to change the default output. Other benchmarks and tests probably rely on the exact generated lines, so I'll add a boolean to Options, variedStreets, defaulting to false. With it off, the name and coordinate code paths must produce exactly what they do today. That means the existing Format call stays in the false branch of a conditional, unchanged, including its use of street++.

For names I'll add a longer table of real-sounding street names, with lengths ranging from "GRAN VIA" to "CARRERA DE SAN JERONIMO". The index mixes the row or column with different multipliers for vertical and horizontal links, plus the running counter divided by five. That way neighbouring links along a row share a name for a stretch, as a real street would, but the choice still varies across the grid. I'll take the modulus with std::size of the table rather than a literal so the table can grow, and that needs <iterator>. One name, "CALLE DE O'DONNELL", contains an apostrophe. The record is fixed-width and the name goes last through %-25s, so the apostrophe should be harmless, but names longer than 25 characters won't be truncated by that format. It's worth a look at whether the reader tolerates that, though the other file's berlin variant also appends long names after the link record.

For angles, I could randomise node positions. I prefer smooth deterministic displacement: two functions of row and column built from sines and cosines, with amplitudes of tens of units on a 120-unit spacing. Slow waves bend whole streets gradually, so consecutive links turn through many angles. The offsets stay well under the node spacing, so the topology still reads as a grid and links don't cross wildly. Being pure functions, BendX and BendY also give the same result every run, which a benchmark needs. That requires <cmath>.

The zone centroids must receive the same bend as their node. Otherwise the 40-unit offset would place a centroid far from its bent node and connector drawing would look wrong. So the centroid line adds BendX and BendY for that node's row and column when the option is on, and zero otherwise.

A test should pin down three things. With the default Options the generated lines are byte-for-byte what they were. With variedStreets on, every link name comes from the varied table, and the output is identical between runs. The node coordinates also differ from the plain grid by no more than the bend amplitudes. A check that link directions cover more than the two axis angles would confirm the mode does what it is for. The drawing benchmark that consumes this probably also needs to set the option, which is still to be checked.